The benchmark's tests check each timed form's memory traffic from a trace of its loop, but nothing shows that this check can fail. If the trace were split wrongly, or the traffic were counted too loosely, every form would still pass. The tests' probe build should also carry a few deliberately wrong forms, each of which breaks the one-load, one-store-per-iteration rule in a single way. Each should still give the right final accumulator, except one that does the right traffic but ends with the wrong result. These forms must never appear in a normal search or report.

Today the form table built by all_forms holds only correct forms. Each form is a Form with a name, a Kernel, an unroll and a run pointer. It is emitted by loop_body through one asm branch per Op, and each loop head carries a floor.<form> symbol plus a floor.<form>.end symbol. The memory-traffic test can only confirm that good forms look good. A test that never sees a failure proves little, so I want negative controls. They are forms the test must reject, built into the same binary and run through the same timed<O,U,A> wrapper, so they are traced exactly like the real ones.

Each control should break the rule along one axis and leave everything else intact. broken_two_stores does the normal load, add and store, then stores again: one write too many, right result. broken_one_load_fewer processes pairs with one load, then goes on in the register for the second increment: one read too few, right result. It uses the pairs operand, so it has to be registered at unroll 2. broken_counter_in_memory keeps the trip counter in a memory operand ("+m" counter, subq then jnz back to the head label 8). That adds traffic that isn't the accumulator's, which the test should notice if it attributes addresses properly. broken_short subtracts one unroll from n before the loop. Its traffic per trip is right but the final x is wrong, which covers the result check rather than the traffic check. Every control gets its own BF_HEAD/BF_END names under inc.broken-*, so it is still findable in objdump.

I'll put all of this behind BENCH_FLOOR_PROBE: the Op enumerators, the asm branches, and the all_forms registrations. A normal build then can't even contain them. Form still needs a flag in both builds, because the searching code filters on it. I'll add a bool control field and thread it through add_form and add_family, defaulting to false in add_family so no existing registration changes.

The other option is to mark controls by name prefix or by their Kernel, and I'd rather not. The controls report into Kernel::inc like real inc forms, so the kernel can't tell them apart. Matching on "broken" in a name would be fragile. An explicit flag lets searched() skip them plainly, and the probe's trace mode can still run every form in table order. The controls also sit at the end of the table, so the indices of the real forms don't change.

Edge cases need care. broken_one_load_fewer has unroll 2, so the probe's count must be a multiple of the least common multiple of all unrolls; the trace entry point will check that. broken_short must never be run with n equal to one unroll only if that would make the loop count zero and wrap. I expect the probe to use a count larger than that, but I should check that the count-down loop behaves there. broken_counter_in_memory writes its own count-down loop by hand, instead of BF_COUNT_DOWN, so its operand list is built by hand too, with BF_CONSTANTS for u. I need to make sure "8b" resolves to the label BF_HEAD emits. I'll also extend the last_accumulator comment, since the probe prints that address.

The test should check several things. Each real form does exactly one read and one write of the accumulator address per iteration, plus its counter traffic. Each of the first three controls is flagged by the traffic check and passes the result check. broken_short is caught by the result check alone. Finally, a normal build's search never lists an inc.broken-* form.